The test statusNamesTheFormatReadThenTheOneBuilt is clumsier than it needs to be. After typing it checks the status and the filename pane separately, so when the first check fails the second value never gets reported. Its table also keeps the expected status in its own column, only to glue it back on later. I want each step checked as one readable string, so a failure shows the pane and the status together.

Right now each row of the table is a three-part tuple: the build mode, the built name and the expected status. After typing "2024-05-17 #3 Seals.jpg", the test compares f.status() against "Lorvane Data 1.x" and then, separately, the pane text against the typed name. QCOMPARE returns at its first mismatch, so if the status is wrong I never learn whether the pane was also rewritten. After mnuToolsUpdate triggers, the test already joins the pane text and the status with a space and compares that against QLatin1String(built) + " " + QLatin1String(status). So the third column only exists to be joined back on.

I am folding the status into the expected built string, which turns each row into a pair. I am also using the same pane-plus-space-plus-status form right after typing. Each step then fails with one message carrying both values. The expectations stay the same: typing leaves the pane as typed and reports 1.x in both modes. "(Auto)" builds the 1.x name "2024-05-17 #003 Seals.jpg", and "2.x" builds the braced form with status 2.x. The lastSource check for Source::Tree stays. The one thing to get right is the single separating space inside each expected literal, since the comparison is now a plain string match.